The music deck declares its music thread stuck too early. A catch-up can make several state changes that the framework gives up on, each costing a second, and a catch-up can also wait before it starts. Healthy threads get abandoned. The stuck detection should tolerate this.

Right now `MusicDeck::stuckAfterMs` is 3000. Its comment measures only how long one catch-up runs. It assumes a single state change the framework gives up on, which takes a second. But a catch-up makes a few such changes, so a slow but healthy run can pass three seconds and get counted as stuck. The deadline also seems to apply to the time a catch-up waits before it begins, and the comment doesn't say so. I'm raising the constant to 5000 and rewriting the comment so it covers both the run and the wait. `firstStuckAfterMs` stays at 30000, because setup is a separate, much longer case. I'm keeping the single threshold rather than making it scale with the number of state changes, since the deck probably can't know that count ahead of time.

The `worstCatchUpMs` comment also needs correcting. It describes the current players, not the current music thread. I should check that the code computing it really resets per player set. A test should pin down two things: a catch-up running just under 5000 ms is not abandoned, and one that waits past the limit before starting is counted as stuck.